Deleting a device from the Device menu acts on whatever tree item the mouse was last pressed on, not on the current selection. After keyboard navigation, the wrong device can be deleted. The Device menu should delete the selected device, while the pop-up menu keeps deleting the item under the mouse. After a delete, the selection and detail panel should land on a sensible neighbour rather than a node that no longer exists.

Today MenuItemDelNodeClick always resolves its target with NodeTreeView_->itemAt(LastMousePos_). That fits the right-click pop-up, but both MenuItemDelNode and PopupItemDelNode are wired to the same slot. So the Device menu deletes the last-clicked device even after the keyboard has moved the selection, including onto a sub-node of another device. I give the slot a fromPopup flag and connect each action with a lambda that passes false or true. A CommandItem(fromPopup) helper then picks the current item or the one under the mouse, presumably lifting a sub-node to its device, since the existing parent checks still run. The header default of false keeps other callers compiling.

After DeleteDevice, if the current item is the deleted device or one of its children, I move the selection before rebuilding. The order is the next sibling, then the previous one, then the segment itself. I do this under a QSignalBlocker, presumably so no selection handler runs against the stale tree. A test should pin several things. With the mouse pressed on the first device and the keyboard on the second device's sub-node, the Device menu must delete the second, and the confirmation must name it. The selection and label must then move to the remaining device. Deleting that last device must leave the segment selected and shown.